The private `PrintPage::fitted` helper takes a bare `bool figure` that decides what happens to text still too wide at the smallest size: a name is cut, and a figure moves within its room or does not fit. Call sites read as `fitted(..., true)` or `fitted(..., false)`, which says nothing about that choice. Make the call sites state which kind of text is being fitted, with no change in behaviour.

Today `fitted` ends with a boolean that only matters once the text has shrunk to the smallest size and still does not fit across its room. When it is true, the text keeps every character and moves within its room, away from its x, as little as it must. When it is false, the text is cut instead, probably through `cutAt`. The two callers pass a literal: `fit` passes false and `fitFigure` passes true. At those call sites the literal hides which path is taken. I want the parameter to name the choice, so I am adding a small scoped enum in the class, `TextKind { Name, Figure }`. Its comment states what each kind becomes, and it sits next to the declaration of `fitted`.

A scoped enum reads better than a named-argument comment at each caller, and the compiler checks it. It also stops a stray integer or pointer from converting to `bool` by accident. The branch becomes `kind == TextKind::Figure`, so behaviour is unchanged. The declaration in the header changes along with the definition. Existing tests for fitting names and figures should still pass as they are. A figure that cannot fit should still produce the too-large failure, and a name should still be cut.